The comparison dialog remembers only one coefficient per method: ALPHA or GAMMA. Forgetting least squares and the Kalman filter also take λ, a trace limit on P, the drift variance q and the noise variance r. None of these are kept between starts. They are not taken over from the last "РЕШЕНИЕ" run, and they are lost when a row of the comparison is repeated as a run. A user who tunes these methods has to type the values in again every time, and a repeated row may not run with the values that were compared. All of a method's coefficients should be remembered, taken over and repeated the same way the main coefficient already is.

Today `FillCoefficients` fills each method's field once, from `settings_.Coefficient` or `CompareDialog::DefaultCoefficient`. When a new run has been made since the last look, it takes the run's Alpha or Gamma (depending on `MethodTable::TakesAlpha`) and writes that one number into the dialog and the settings. `Execute` saves only `choice.coefficient` for each checked method. `Repeat` sets only `setup.EstimationMethod`, so λ, the trace limit, q and r in the setup are not set from the compared row. The cause is the same throughout: the unit passed around is a single double, while a method's settings are really a whole `MethodChoice`.

So I want the dialog and the settings to exchange `MethodChoice` values, through `SetChoice`, `Choice` and `DefaultChoice`. For the last run, I build a choice from `run->EstimationMethod` and the ALPHA/GAMMA value as before, then copy Lambda, TraceLimit, DriftVariance and NoiseVariance from the setup. `RunSeen` still compares seed, method and coefficient. In `Repeat`, `choice.ApplyTo(setup)` replaces the bare method assignment. I still need to check that `ApplyTo` writes λ, the trace limit, q and r and not only the method and its coefficient. Its comment mentions only the latter. The prompts go on asking for ALPHA or GAMMA as for any run.

The settings side keeps the old `comparison/coefficient/<key>` entry, so values users already saved are still read. The further numbers go under their own keys and are written only for `kRlsForgetting` or `kKalman`. Each one falls back to the `MethodChoice` default when it is absent or has been edited into something that is not a number. The dialog needs the new fields, and their checks should follow the ranges in `MethodChoice`. Tests should cover several things: the defaults on first start, each bad entry with its exact message, the runs actually using the entered λ, limit, q and r, and those values coming back on the next start. The loops over method checkboxes in the tests should use `MethodTable::kCount` in place of a fixed 8.